The main window offers no editing or file commands with menus. Users need the usual edit actions and file operations (opening, saving and the like) available from the menus. The window should set both up when it is constructed, and keep them alive for its whole lifetime.

The TFMain constructor currently wires up each field's code-completion hiding and then goes straight to step 12/13, where it calls OberflaecheAktualisieren and clears Arbeitsbereich->Geaendert. Nothing builds the editing commands or the file commands, so the menus they belong to never appear. The comment numbering skips from the earlier steps to 12/13, which suggests step 11 is exactly where this setup belongs. I create a TAktionen and a TDateiBefehle here, both parented to this, so Qt's object tree owns and deletes them. That is why plain pointers are enough and no unique_ptr is needed, unlike Steuerung.

The order matters. Both objects are created before OberflaecheAktualisieren runs, so the interface refresh can already see their actions. They are also created before Geaendert is reset, in case their setup marks the workspace as changed. In the header I forward-declare both classes and add the pointer members, initialised to nullptr, so code that runs earlier in construction can check for them. I still need to look at whether any slot or event can fire before step 11 and touch these pointers while they are null. A test should confirm that after construction both members are non-null, that their menus exist in the menu bar, and that the workspace is not flagged as changed.